The C++ sources are formatted by hand, and they disagree with each other. Continuation lines are indented differently from file to file. Some short lambdas span three lines and others sit on one. Argument lists wrap at different widths. The spacing before `// namespace` comments varies. Several statements share a line, as in the data-log sample writer.

I want the whole code base brought to one consistent, tool-enforced formatting style, with no change in behaviour. Every later change should then show only real edits instead of whitespace churn, and reviewers should stop arguing about layout.

The code today follows loose, hand-made conventions. In the tester program's startup code, a multi-line boolean such as the `ready` condition in `saveTrendScreenshot`, or the one in `displayAvailable`, puts `||` at the start of a continuation line indented by a flat four spaces. The `QTimer::singleShot` call in `ScheduleStartRequests` spreads a one-call lambda over three lines. The `TesterSession` constructor call in `RunOneTester` wraps its braced initializer early. The anonymous namespace ends with a single space before its comment. Other files each have their own variations: `SampleLine` packs `appendField(...); sep();` onto one line, and the webhook sender breaks a ternary across three lines.

The cause is simply that there is no agreed style and nothing applies one. I could fix each oddity by hand, but that would drift again within weeks. Instead I run a formatter over every source with a single configuration and accept what it produces, including the choices I would not have made myself. Those choices include aligning continuation operators under the first operand, three spaces before the namespace-closing comment, and collapsing lambdas and ternaries onto one line when they fit the column limit. The important property is that the result is reproducible, not that it matches my taste.

A few spots need a closer look. The long string in the "no display" message and the `ArchiveWriter::problem` error text are built from adjacent literals. The formatter only re-indents them and must not merge or alter the text, so I check that the printed messages are byte-for-byte the same. The `DataLogHeader` string gets re-aligned, and I confirm its content is unchanged, since data logs and any readers of them depend on that header. `SampleLine` grows much longer once each `sep()` moves to its own line. I considered fencing it off from the formatter to keep the compact one-field-per-line form, but exceptions erode the point of the exercise, so I let it be reformatted.

The change touches every source the formatter reaches: the web server, the station tester, the data log, the archive paths and spool, the settings store, the config commands header, the webhook sender and the test helpers, as well as this startup file. No declaration, condition or literal changes meaning. I still review the whole result, because a mechanical pass over macros or preprocessor blocks, such as the `Q_OS_UNIX` branch, can occasionally go wrong.

There is no new behaviour to test. The project must build cleanly, and the existing tests must pass without any edits to their expectations. The one thing worth pinning down is the style itself. A check that runs the formatter and fails when it would change any file would keep the code base from drifting back; I would probably add that to the build or review tooling.